Every benchmark program repeats the same start-up: forcing the offscreen platform, creating the application, making a temporary directory, pointing the app path at it, and opening the main frame. They have already drifted apart in how the app path gets set. I want one shared start-up so all benchmarks run the program the same way and stay in step.

Each benchmark main currently calls qputenv for QT_QPA_PLATFORM, builds a TApplication and a QTemporaryDir, then either calls SetAppPathForTests or assigns AppPath directly, depending on the file. The frame-based ones also do new TfrmMain plus CreateChildWindows. Because of that split, the view-only benchmarks and the frame benchmarks may not start from the same state. I'll put one struct in the shared bench header that owns the application and the directory, sets both path settings, and offers a StartFrame method that opens the frame the way main() does. This file then just takes a reference to program.dir for copying ZENTRIX.SCH.

Order matters here. The environment variable has to be set before TApplication is constructed. So I set it in a static helper that returns argc by reference, called in the member initializer, rather than in the constructor body. The application member comes before the directory, so the directory is destroyed first. argc stays an int reference. To check it, each benchmark should still run headless, write its files only under the temporary directory, and print the same BENCH lines.